When no --part is given, from-midi takes the first part that is not percussion. The window proposes a different default: among the parts for the keys it picks the one with the most notes, and on a tie the one whose notes are highest on average. So the same MIDI file can give a different part in the tool than in the window. From-midi's default should match the window's proposal, and the usage text should describe that rule. That way a recording made from the command line matches what a user sees proposed in the app.

Right now fromMidi walks songParts and stops at the first part for which either part.number equals the given partNumber or, when none is given, !part.percussion holds. Any error message is then chosen by whether partNumber was set. Both the default choice and the explicit-number lookup sit in that one loop. The default is "first non-percussion part", which is not what the window proposes. The window's choice logic probably lives in the song layer, in or near SongChoice.h, as defaultKeyboardPart and findPart. I still need to check that those are the functions the window calls, so that both places share one rule rather than holding two copies.

My plan is to fill partNumber from defaultKeyboardPart when it is empty. If it is still empty, the file has no part for the keys, and I report "has no part to play on the keys" as before. Otherwise I look up the part with findPart. If that fails, the user named a part that does not exist, so I keep the "has no part N; lumeko-vrk parts lists them" message. This separates the two failures more cleanly than branching inside the not-found case. The fitting step becomes fitPart(*midiSong, *chosen, options) in place of chaining timedNotes, partNotes and fitNotes by hand, so the notes are built the same way the window builds them. I should confirm fitPart does exactly that chain. The usage text for --part has to say the new default, including the tie-break on average pitch.

Tests should pin down that the default is no longer the first part. A single track where channel 0 has one note and channel 1 has two should make from-midi report "part 2, ". The existing test that writes a recording from the default part still applies, but its name should say "proposed" rather than "first".